The editor's three fields (contact, number, email) each need their own code to act on a released navigation key. That code decides which field sent the key, moves focus or confirms, and reports whether the key was handled. Any editor with these fields should share one way of doing this, so that focus moves and Enter-to-confirm behave the same everywhere and don't drift apart.

Today fieldKeyReleased already maps a starting Field and a key to a KeyMove. The caller still has to do three things itself: work out which widget the key came from, act on the result, and decide whether to consume the event. I want one helper in the contactfields namespace that takes the target widget, the key, the three field widgets and a confirm callback. It finds the Field by comparing target against each widget. For KeyMove::None, or when the target is none of the three, it returns false so the event passes through. Otherwise it calls setFocus on the right widget or runs confirm, and returns true. Passing confirm as a std::function keeps the helper free of any particular editor class, and comparing pointers means it needs no knowledge of the widget types.

The header only needs a forward declaration of QWidget plus <functional>. The source file includes <QWidget> and <optional>, and the optional holds the "no match" state. Existing callers, probably event filters, can then be switched over to the helper. A test should cover several cases: a target outside the three fields returns false; an unrelated key returns false; Down from Contact focuses number; Enter in Email calls confirm and returns true.